The main window's menu test tries to pin too much at once. Besides checking that every menu command appears in the help book, it fixes each command's exact keyboard shortcut and whether its text ends in "...". Any tweak to a shortcut or label breaks a test whose real subject is the help book's coverage. I want this test to state only two things: there are 13 menu commands and each appears in bold in the help book under its menu name, and the printing commands are enabled only where a printer can be used.

Right now `EveryMenuCommandIsThereWithItsShortcutAndInTheHelpBook` builds a table of thirteen entries, each with a command id, a shortcut string and an opens-a-dialog flag. For each entry it asserts that the action exists, compares `shortcut().toString(QKeySequence::PortableText)` with the string, and checks whether the text ends in "...". Then it checks that Page Setup, Print, Font and Header & Footer are enabled exactly when `PrintingAvailable()` is true. Finally it finds every `QAction` whose object name starts with "cmd", checks that their number matches the table size, and looks for each cleaned-up name as `<b>name</b>` in the help book's HTML.

The help-book half is what I care about. The shortcut and ellipsis half pins the menu's presentation detail by detail, so a change of label or key fails this test for reasons unrelated to its name. I'll drop the table and rename the test `EveryMenuCommandIsInTheHelpBook`. Its comment will say what stays: every command is in the book under its menu name, and the printing commands only work where a printer can be used. Without the table there is nothing to take `std::size` of, so I'll write the count of `cmd` actions as a literal 13. That is the same number the table has today, so a menu command added later without the test being updated still fails the test.

I'll keep the name clean-up as it is. The "&&" to "&" round trip matters for "Header & Footer", which has to match the HTML-escaped bold name in the book. I'll move the printing-availability loop after the help-book loop so the test reads in the order of its comment. The order doesn't change any result, since every check there is an `EXPECT`. One thing to watch is that the per-id `ASSERT_NE(action, nullptr)` goes away with the table. The printing loop dereferences `window_->action(id)` directly for its four ids, so a missing action there would crash the test instead of failing it cleanly. That's probably acceptable for ids the window always creates, but I'll weigh it.

In the same spirit, the help-window tests are becoming one story: open the contents within the screen, then use a popup's link to turn that same browser to the linked page. Afterwards the menu test should pin only the command count, each name in bold in the book, and the printing enablement.